Three test files each carry their own copy of the code that strips the "seconds" field from report lines before comparing two runs. The copies have already drifted: some cut at the first occurrence, one at the last. They should share one definition so all tests agree.

In the job-wide-switches test, a local lambda walks the report through SplitLines and cuts each line at the first occurrence of ,"seconds": using find. It then joins the pieces back into one string with "\n". The job-wide shape test has the same lambda. The shaped-job test has its own free function, which cuts at the last occurrence with rfind and returns a vector of lines. "seconds" is the last field of each report line, so rfind is the correct cut. With find, a line whose earlier content happened to contain that text would be cut too early, and the comparison would silently ignore a real difference.

I will add one helper next to SplitLines in the shared test utilities and document it in the header. It uses rfind and returns the lines as a vector, which also gives a per-line diff on failure. Each caller then swaps its copy for the shared helper. A line with no seconds field comes through whole, as it did before. The three tests should still pass unchanged.